Checking a declaration file is slower than it should be. For every record the checker reads dozens of fixed-position fields, and each read copies the bytes into a new buffer. With tens of thousands of records, that adds up to a great many short-lived allocations. Field reads should be cheap, and the checker's reports should stay exactly as they are now. There is also a small inconsistency to fix: the message for a record whose model differs from the first record's shows the offending bytes as Latin-1. Every other message decodes them as Windows-1252.

Right now `at(first, last)` returns `m_line.mid(...)`, a fresh `QByteArray` for every field. The templated `at(id)` goes through it, and so does `checkNumeric`. Every check holds the value only long enough to compare it, test it for digits or decode it for a message. So the copy is pure overhead, repeated for every field of every record. I'll have both `at` overloads return a `QByteArrayView` sliced out of `m_line`. `isDigitsOnly` and `Windows1252::decode` then need to accept a view as well, so that no call site quietly converts back to an owning array. For `decode`, I'd rather not keep the per-byte append loop. `QString::fromLatin1` already handles every byte outside 0x80–0x9F correctly for this code page, so I can build the string in one go and then patch only the chars in that range from `kHighControls`. An undefined entry becomes U+FFFD, as before.

One difference matters. `mid` clamps silently when the range runs past the end of the line, but `sliced` requires the range to be valid. So I still need to look at whether every record's length is checked before its fields are read. The views are only used within the statement or the function that creates them, so they never outlive `m_line`. Comparing against `m_result.model.toLatin1()` works because the temporary lives until the end of the full expression. The blank-NIF test becomes a comparison with a nine-space literal view. While I'm in the model-mismatch message, I'll switch it to `Windows1252::decode` so it matches the others.

Tests should pin down the following. `decode` maps the 0x80–0x9F bytes through the table, turns undefined ones into U+FFFD, and passes all other bytes through unchanged. The numeric, model-mismatch and province-99 blank-NIF checks report exactly as before.